The tip-calibration dialog tests never cover the Help button. Nothing checks that pressing it opens the help dialog, or that closing that help window leaves the calibration dialog untouched, with no tracking stop and no other commands sent. A regression in the help path would go unnoticed. The data-driven dialog test should cover this case too.

The data-driven `dialog` test in TestTipCalibration currently scripts presses such as Exit and Escape while tracking, with various status answers. It records the fake command manager's calls and compares them with an expected sequence. Modal windows that pop up are handled by `ModalDriver` instances: one for the result dialog, which logs "* closed N", and one for QMessageBox. Nothing handles the help dialog, so a "pushButton_help" press would probably leave an `MtHelpDlg` modal open until the driver's patience runs out.

I'm adding a row, "help, then Exit", with no status answers, pressing "pushButton_help" and expecting "help closed 0". That pins down that help triggers no tracking or status commands and that the help window closes with code 0. To support it, the test gets another `ModalDriver`, keyed on "MtHelpDlg", that hooks `QDialog::finished` to log "* help closed %1" and then clicks that dialog's own "pushButton_exit". I'm reusing the existing driver pattern and `Patience` instead of adding a special-purpose hook, so the new row fits the table like the others.